Figures currently accept a null line colour or fill colour without complaint. The failure only shows up later, when the figure is drawn, far from the call that caused it. A null colour should be refused at the setter, and the colour held before should be kept.

Today both setters are inline in the header. GX_FIGURE::set_line_color and GX_CLOSED_FIGURE::set_fill_color just move the shared_ptr into the member, so a null pointer gets stored silently. Drawing reads line_color_ or fill_color_ later and fails there, nowhere near the caller. The constructors always start with a white colour, so a null can only come in through these setters. I'll move both definitions into the source file and check the pointer before assigning. If it is null, I raise should_never_happen through error_handler() with a message naming the operation. Raising comes before the assignment, so when it throws, the old colour stays. I'm adding a small anonymous-namespace helper so both setters share the check. The header keeps only the declarations, each with a short comment saying null is an error.

The same gap probably exists in GX_SURFACE::set_drawing_color, the multi-point figure's extend_point, and the drawable container's extend, put_front and put_i_th. Those should get the same treatment. The test should pass null to each of them and check three things: that GX_ERROR_EXCEPTION is thrown, that the code is should_never_happen, and that the message text names the call. It should then confirm that state is unchanged (point count, container count) and that drawing still produces the earlier fill colour.